Saving the terrain writes terrain.hf, terrain.png, the shading images and the tilemap one after another, straight over the old files. If one write fails partway, the track is left with a mix of new and old or broken files. A failed save should leave the previous files intact. The editor also needs to sample heights from its own baseline array on the same grid.

Today write_track_file opens each file with vfs_open in "wb" mode, writes it, flushes, closes and reports. terrain_save calls it for the header, then the PNG, then the shading files, and returns at the first failure. Every file before that one has already been overwritten, so the header range and the PNG codes can disagree and the next load reads a mismatched set. I want the ground files written beside their final names and moved into place together only when all of them succeeded. I'll use replace.h's ReplaceSet: replace_open and replace_close in place of vfs_open and vfs_close, with set.ok as the one failure flag. A PNG encode failure has to clear set.ok too, or the set could still commit. Decals come after the ground files when the track has a decal list, and the header comment should say so.

Separately, the editor needs heights over an arbitrary P x P array, so I'll expose the internal surface_at as terrain_surface_at. A test should make one write fail and check that the old files stay byte-identical.